The help window always opens at one fixed size, so on a small or low-resolution screen it can spill past the edges. It can also open away from the screen the user is working on. It should fit the free area of the right screen, with room left for the window frame, and be centred there.

Today HelpWindow calls resize(680, 540) and never places itself. Whether it fits the screen, and which screen it lands on, depends on the window manager. I want a pure function, helpWindowGeometry, declared in the help header. It takes the wanted size and a screen's available rectangle and returns a rect. The wanted size is bounded to the available area minus a 48-pixel allowance for the frame, never below 1 pixel, and centred. The y offset is clamped so the top never goes above the available area. A small wrapper chooses the screen: first the one holding the requesting widget's window, then the active window's, then the primary screen. It does nothing if no screen is found. Keeping the arithmetic separate from QScreen lets a test check it without a display. That test should cover an oversized request being shrunk, a small request centred, and a non-zero origin, as on a second monitor.

While I am in this header, kHelpIdProperty sits here even though the setHelpId and helpIdOf helpers probably live in dialog_support.h. I would move the constant there and include that header instead. The local lookup in the implementation then needs a distinct name, such as topicIdOf, so it does not clash with helpIdOf. The dialogs' private constants (9001, 9205, 2013) should give way to the shared help_id constants. Tests should check that each dialog's controls resolve to a non-empty topic URL.